The media and wmf runtime files each build their own private singleton for the installed Runtime using the same hand-rolled static holder. This is duplicated boilerplate. Both should get the process-wide holder from one shared place so the pattern is written only once.

Right now this file keeps an anonymous-namespace function, Slot(), that returns a function-local static Installed<Runtime>. InstallRuntime and CurrentRuntime both go through it. The wmf runtime file has the same Slot() body word for word. Since Installed<T> already sits in a shared header, the cleanest fix is to add a templated accessor next to it, InstalledOf<T>(), that owns the function-local static. Then each runtime calls InstalledOf<Runtime>() and drops its own Slot(). I prefer this to a per-file macro or a global variable. A function-local static keeps the same lazy, thread-safe initialisation that Slot() had, so InstallRuntime and CurrentRuntime behave as before.

One edge case needs care. InstalledOf<T> is keyed only by type, so media::Runtime and wmf::Runtime must stay distinct types to get separate holders. They live in different namespaces, so they do. A test should confirm that InstallRuntime followed by CurrentRuntime returns the installed object in each namespace, and that installing one runtime doesn't change what the other reports.